Several test files each carry their own private copy of the same small helpers, such as a class that sets an environment variable for a test and restores it afterwards. The copies can drift apart. Each test should reuse the one common test-support version, so fixes land once.

This test file defines its own ScopedEnv class. It records any previous value of the variable with std::getenv and then sets or unsets it. In its destructor it puts the old value back, or unsets the variable if there was none. Another test file keeps a private shell() helper in the same way. The shared testing namespace already holds helpers like read_file, eventually and TempDir. I take it from the other changes that ScopedEnv belongs there too, but I still need to check that the shared header in core/shared/test_support.h declares it with the same behaviour.

Here I include that header, delete the local class, and bring the name in with `using testing::ScopedEnv`. That way the existing tests read the same and need no edits. The local mode_of helper stays. Its `struct stat st{}` only changes in spacing, which matches the formatter run happening across the other files. Once it builds, the existing tests that set and restore variables are the check that the shared class behaves like the old one. In particular they cover unsetting when the value is null and restoring a variable that did not exist before.